Writing output one record per call is slow when a caller already has many complete, newline-terminated records in one buffer, as when a large table is emitted. The unit should accept such a block in one call, together with the number of records in it, and the file must hold exactly those records, in order with any single-record writes around them, whatever the block's size relative to the unit's write buffer.

Today a caller with a prepared block of records has to split it and call `rt::write_record` once per line. Each call pays the per-record overhead, even though the text is already formatted with its newlines. I want a bulk entry point that takes the whole block plus its record count. The count probably lets the unit keep its record bookkeeping without scanning the text again. The alternative of having callers loop over `write_record` keeps that overhead. Simply writing the block straight to the file is tempting for large blocks. But anything still waiting in the unit's buffer, about 1 MiB, has to go out first, or single records written before the block would land after it.

The risky cases are block sizes relative to that buffer. A block can fit in the remaining space. It can be many short records that add up to more than the buffer. It can be one record that is larger than the buffer. It can be a tiny block just after a large one. The test should cover all of these: 30000 records of 99 characters, one record of 2.5 MiB, 2 one-byte records, and so on. Each block should be interleaved with a single `write_record` call so that ordering across buffered and bulk writes is pinned down. After `close_unit` it should compare the file with the expected text, first by size for a readable failure and then byte for byte.